The disk changer test source, and the matching disk changer source, do not match the project's formatting rules. The test includes its own module's header among the other project headers, not first. Several lines, such as the dsktrans command, the Teledisk image write, the step table and the expected file name, run past the column limit the formatter now uses. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The files should be formatted so that a formatter pass leaves them as they are. Behaviour must not change.

The test file for the disk changer covers three things: diskette_list turning a mapping value into a list of images, the Ctrl-F4 and Ctrl-Shift-F4 steps that move through that list with wrap-around, and the title text that diskette_title builds. The logic is fine. What is wrong is layout. The file includes "platform/dos/disk_changer.h" in the middle of the project includes, after gtest and the standard headers. It also has a few lines that were wrapped for a wider column than the formatter now allows. The disk changer source has two such lines as well: the substr call in the colon-splitting loop and the return in diskette_title.

Include order is the first fix. The usual convention, which the formatter probably enforces with a main-include rule, puts the header of the unit under test first, in a group of its own, ahead of gtest, the standard library and the other project headers. So I move disk_changer.h to the top, after the opening comment, and leave keyboard.h, dos.h, headless.h and floppy_image.h where they are. Listing the header first also checks that it compiles without relying on anything included before it.

The rest is re-wrapping at the narrower limit. In the DisketteList table, the playlist case puts its name, its input and its expected list on separate lines. In the fixture's SetUp, the dsktrans command line breaks before the " " that joins the two quoted paths. The Teledisk write breaks after write_file's opening parenthesis, so images_[2] and the teledisk_from_raw call each get their own line. The step table in ChangesForwardAndBackRoundTheList goes from three per row to two. The nested conditional that picks FILE1, FILE2 or FILE3 becomes the aligned multi-line form the formatter emits for chained ternaries. In the source, the substr call moves to its own continuation line, and the title's return breaks after the "/" literal.

I could also rewrite some of these expressions to read better, for example by naming the dsktrans command or pulling the FILE digit out into a helper. I am not doing that here. The point is that a formatter run reproduces these files exactly, and a refactor mixed in would make it harder to confirm that nothing else changed. A change that is purely whitespace and ordering is easy to check with a whitespace-insensitive comparison, apart from the moved include.

The edge cases are semantic ones, and I need to leave them untouched. The order and text of every step must stay the same: forward to TWO and THREE, wrap to ONE, back through THREE and TWO to ONE, and one more wrap back to THREE. Each title must still read like "A: disk-2.imd (2/3)". The string concatenations must keep their operands in order, with " " still between the two dsktrans paths and ".TXT" still closing the expected name. Moving the include must not hide a header that disk_changer.h needs but does not pull in itself. Putting it first is what would expose that, so if the build fails there, the header needs the fix, not the order.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. DisketteList still checks plain names, ':' lists with empty parts dropped, a name that contains a colon, and playlists. DiskChanger still checks the forward and backward steps, the title, that the current directory on A: is empty, and that each disk's own file is found. They should pass as before. The last check is that running the formatter a second time over both files leaves them as they are.